When the disassembler guesses at possible pointers, it only looks at code literals. A 4-aligned long sitting in unexplained data (a structure member, an entry of a table too short to count) that holds an address in the image gets no tentative label and no note. Pointers inside data structures therefore go unnoticed. Such longs should be flagged and labelled as unsettled pointers, the same way literals already are.

Today maybePointers walks d.literals only. For each F_LITL entry that is not already F_PTR or G_CONST and fits in the image, it checks markable. On success it sets G_MAYBE, places an Unsettled label at the target and records the offset in unknownAt. Data that nothing explains is never examined, so a callback or table pointer in a struct stays a bare number. I want to move the per-long test into maybePointer and call it from two places. The first is the existing literal loop. The second is a new scan over 4-aligned addresses whose four bytes carry no kExplained flag. I am also adding a zero-value exclusion, because zero is everywhere in data and would flood the output with labels. After a candidate the scan skips ahead by 3 so the four bytes are not rescanned.

Other code has to follow. statementAt must treat G_MAYBE longs as standalone Longs so the note prints. markPointers handles function-start longs in data separately. Data tables found early may later turn out to be a routine's literals and need undoing. A test should check three things: an aligned unexplained long pointing to a markable address gets G_MAYBE and a label, a zero long does not, and a misaligned or already explained long does not.